When a plan window adopts an answer, it overwrites an input field and recalculates. There is no way to take that back, so the user must remember and retype the old value. They want one step that restores the inputs from before the adoption and recalculates, from the calculation menu with Ctrl+Z.

Today calculatewith sets the field's text and calls calc(0), and nothing keeps the texts it replaced. In the calculation menu I'll add a command after the result-copy entry, with Ctrl+Z and the label 元に戻す(&U). Its click handler, mnumodosu_Click, calls undoadoption. calculatewith saves planstate.texts before it writes the field and enables the command. undoadoption puts those texts back through inputs->settexts, drops the saved copy and recalculates. It does nothing when nothing is saved. I save the texts in calculatewith, not inside calc, because every window's adoption goes through calculatewith and ordinary calculations should not be undoable this way.

The command starts disabled. It goes disabled again on New, and it should when the user types, since Ctrl+Z then belongs to the field's own undo. So the field edits probably need to call forgetadoption; I still need to check that wiring. A test should pin down these cases. Adopting enables the command. Undo restores the exact previous texts and recalculates. A second undo does nothing. New and typing disable the command.